Text can only be engraved today by following each letter's outline at a fixed depth. Users with a V-bit want to V-carve instead: cut along the letters' centre lines and let the depth vary with stroke width, so the result looks chiselled. The Create command should be able to produce such carve paths, limited to a maximum depth and to a valid bit angle. It must refuse settings it cannot carve without discarding the previous result. Carved work should save to DXF and to programs that can move Z, and switching back to outline mode should restore ordinary toolpaths.

Right now the create command marks every contour as pending, optionally sets the view, and then assigns depth and builds outline toolpaths from the contours. The only result it produces is the outline toolpaths in g.Toolpaths, so V-carving cannot happen at all. The need is a second engraving mode, chosen through the engrave settings in the machining parameters. In that mode the command builds carve paths, which are sequences of 3D points with a depth. Saving, statistics and the parameter file have to learn about them as well.

In CreateCommand I build the carve paths before I touch anything left over from the previous Create. If BuildCarvePaths throws, for example EVCarveSetting on a bit angle out of range, the old toolpaths are still as they were. Only after a successful build do I reset g.Toolpaths to a single empty region and move the new paths into g.CarvePaths. The alternative would be to clear first and rebuild, following the outline branch. That would lose the user's work on a bad setting. Open contours cannot be carved, so I stop early with a message before setting the view. In outline mode I clear g.CarvePaths, so a later outline Create drops stale carve output.

Saving has to branch. A classic dialect G-code program and SVG cannot express the varying Z, so SaveToolpaths throws ECarveNeedsZMoves. It does this before any problem check and before any file is opened, so nothing gets written. DXF writes the carve paths through a DXF_Object built from them, and Z-capable G-code goes through WriteCarveGCode. CheckBeforeSave currently reports "no toolpaths" whenever hasToolpaths fails. Carve output leaves only one empty region in Toolpaths, so that check must also accept non-empty CarvePaths. The CLI job gets keys for the mode, bit angle, maximum depth and accuracy. Statistics need a carve variant that walks the points.

Edge cases. Depth must never exceed VMaxDepth. For 10-unit letters the strokes are wider than the depth the bit would reach, so the deepest point should equal the maximum exactly. Carve points should stay inside the view box, within VAccuracy. A path with a single point still yields one DXF piece.

The test should pin down several things. With angle 200, Create throws and the toolpaths stay untouched. With angle 90 and maximum depth 0.4, Toolpaths has size one and there are more than two carve paths. The deepest point is exactly 0.4 and every point's x stays inside the view box within VAccuracy. The DXF LINE count equals the sum of max(points−1, 1) over the paths. The classic G-code save throws and leaves no file behind. A following outline Create empties CarvePaths and produces more than two toolpaths again.